When a script assigns a handler to a published event such as OnClick, it is written straight into the event's storage. Classes whose event has a setter that must react, for example a window hook registering or unregistering itself, never hear about it. Script assignments should behave like assignments made in native code.

Today TqsNotifyEvent::Attach asks the property for the raw std::function slot with EventSlot<rtl::TNotifyEvent>. It returns quietly when the slot is missing, and otherwise writes a lambda into the slot. The lambda holds a weak_ptr to the alive token, so a destroyed adapter is never called. The generic Bind helper in the other adapter file follows the same pattern. Writing into the slot skips any setter the class declared for the event. TUxWindowHook's events, for instance, need their setter to register the handler behind the hooks already there.

I plan to use the new TPropInfo::SetEvent<F>. It still checks the slot type and returns false on a mismatch, and it goes through FEventSetter when the event has one. I will keep the lambda and the liveness check as they are. A test should assign a hook event through the type information and confirm the handler gets registered.